The loops that read printed text from the printer driver, piece by piece, only end when the driver signals the end. A driver that never does, by returning the same piece again and again or endless text, hangs the host and can fill the disk. Such a reading should stop and count as failed.

Today LeituraMfDllG2 and GravaImpressao call LeImpressao in a loop. They stop only on a nonzero code, an empty piece, or an untouched 4000-character buffer. A driver that keeps handing back the same text, or keeps producing new text, never hits any of these. The loop runs for ever and appends to the return file each time. I want one small guard that both loops share, not two hand-rolled counters. PedacosDaImpressao::Aceita will count how often the current piece repeats the one before it and keep a running total of bytes. It returns false once the repeat count reaches the limit or the total goes over the maximum. The defaults are 100 repeats and 256 MiB. The rejected piece is not written. Each caller turns the cutoff into its own failure: GravaImpressao sets codigo to 1, and LeituraMfDllG2 sets RetornoDllG2 to 0.

The test needs to fix the exact bounds. With a limit of 3, "a" followed by three "b"s is accepted, and the fourth "b" is refused. So the first occurrence of a piece does not count as a repeat. With a total of 10, two five-byte pieces are accepted because they land exactly on the limit, and one more byte is refused.